The small tmpfs file system and the disk-filling helper exist only inside the start-up file tests. The zip/e-mail tests now need to check full-disk behaviour too, and copying the mount code there would duplicate fiddly setup. The helpers should be shared by every test file.

Today SmallFileSystem and FillDisk sit in an anonymous spot in the start-up files test. SmallFileSystem mounts a size-limited tmpfs on a QTemporaryDir. It first unshares into a private mount namespace so that a killed run leaves no mount behind. It unmounts with MNT_DETACH on destruction and can remount read-only. FillDisk writes 4096-byte blocks until a write or flush fails. I want a zip test that fills either the program folder or TMPDIR and checks the "disk is full" box and that no file is left behind. So I'm moving both into the shared test support header, declared in the test namespace the callers use.

The header keeps only the declarations, with the inline Ready and Path accessors. The constructor, destructor, MakeReadOnly and FillDisk bodies move into the support source file, which takes over the sched.h and sys/mount.h includes. The start-up test drops its copies and pulls the names in with using declarations. Ready() still returns false where mounting is refused, so callers must keep skipping with GTEST_SKIP in that case. The new zip test should cover both the program-folder case and the temporary-folder case.